When an unattended wipe runs from the command line, the console shows which file it is on, but only when a progress report happens to arrive for that index. Items can slip by unreported. Every destroyed file and directory should get its own console line once it is actually gone, so the printed output is a complete record of what was removed.

Right now, UnattendedWipe::OnProgress prints a CommandLine.FileProgress line showing index, count and path each time state.TargetIndex differs from shownTarget. Progress reports are sampled, so a target whose work finishes between two reports never shows up. The test only checks for the third of five targets, so it doesn't catch the gaps. OnTargetDeleted, on the other hand, runs for every item that finishes. It already writes Log.FileWiped or Log.DirDeleted there. That makes it the right place to print a CommandLine.Destroyed line carrying just the path.

The free-space case has to return early so it doesn't print a file line. In OnProgress, only the non-files branch with round and pass output stays, and shownTarget is no longer needed. The language key list needs the old key swapped for CommandLine.Destroyed with only TargetName. The test should check for a line for every file and directory, including nested and spaced paths and the directories deleted after their contents.